The Gaussian blur tests check the kernel and the blurred pixels against the kernel the code builds itself. If `gaussian_weights` produced a wrong shape that still sums to one, the weight test would pass. The pixel tests would pass too, because they compare the output to those same weights. The tests should check the weights and the rendered line profile against the Gaussian curve for the given radius and sigma. Then a wrong kernel fails the tests, instead of being accepted because the code agrees with itself.

Right now the weight test calls `gaussian_weights(radius, 2.0f)` for radii 1, 4, 5 and 16. It checks that the list has radius + 1 entries and that the centre tap plus twice every other tap comes to 1 within 1e-5. The only thing that catches is normalisation. A flat kernel, a kernel with the wrong sigma, or one with the falloff in the wrong place would all pass, as long as the total is right.

The pixel tests have a deeper problem. `LineComesOutAsTheKernelProfile` draws a one-pixel line, blurs it, and expects each sample at offset d to be 255 times `weights[|d|]` from `gaussian_weights`. Outside the radius it expects zero. `TurnedInputIsBlurredAcrossTheTurnedAxis` expects the peak to be 255 times `weights[0]` at radius 4. In both tests the shader output is only compared with the same C++ generator that feeds the shader. An error in the generator therefore shows up on both sides and cancels out. The tests can catch a shader that misreads its taps, but they cannot catch a wrong kernel.

What I want is one independent reference that all three tests use. I'll add a small helper in the test file, `kernel_tap(i, radius, sigma)`. It computes exp(-d²/(2σ²)) for every d from -radius to radius, divides the value at i by that sum, and returns 0 when |i| is greater than radius. It works in double and in a straightforward form, so it does not share arithmetic with the production code. I did think about keeping the sum check next to the new per-tap check, but that adds nothing: if each tap matches a normalised curve within 1e-6, the sum is already covered. The test name changes to say the weights follow the curve. The part that checks odd radii drop the missing tap in `gaussian_tap_pairs` stays as it is.

There are some edge cases in matching the reference to the implementation. The normalisation has to run over the full symmetric range, centre tap once and each side tap twice. Otherwise the reference would disagree with a correct generator. Taking `std::abs(i)` lets the helper accept the signed offset d directly in the pixel loop. That loop goes from -radius - 2 to radius + 2, so the helper must return 0 beyond the radius, which it does. The 1e-6 tolerance on the weights is tight, but float weights should be far closer to the curve than that. For the pixels I keep the existing 2-level tolerance. At sigma 2 the centre tap is about 0.2, so a tap that is a tenth off misses by roughly 5 levels. That is well outside the tolerance, and I'll say so in a comment so the margin is clear to readers.

The pixel tests no longer need their local `weights` vectors, so I'll remove them. The comparisons move to double literals (255.0, 2.0) to match what the helper returns. The new code uses `std::exp` on doubles, so `<cmath>` gets included explicitly rather than relying on it being pulled in indirectly.

After this, the weight test pins each tap to the curve for radii 1, 4, 5 and 16. The line-profile test pins every sample across the line, including the zeros past the radius. The rotated-input test pins the peak to the centre tap at radius 4, and its existing check that the row sums to about 255 stays. `RadiusFollowsSigma` does not change.